An AudioFrame built from a caller's array must keep that array's memory valid and fixed in size for as long as the frame exists. Today the frame holds only nanobind's imported view of the source. A DLPack producer need not tie its memory to the capsule it hands out, so dropping the original object can leave the frame pointing at freed memory. It is also not clear that sources such as array.array, memoryview or ctypes buffers are locked against resizing. Input frames should pin their source reliably for every supported kind of array.

Right now BoundAudioFrame keeps its input in a single `source`, a `nb::ndarray<float, ndim<1>, c_contig>`. The comment on the struct says that handle keeps the buffer export or the DLPack capsule alive. That covers the capsule but not the producer behind it. A producer may hand out a capsule whose deleter does not own the storage, so the samples pointer can outlive its memory. For buffer-protocol sources I would rather not depend on what nanobind's import happens to retain. The guarantee should come from an export the frame holds itself.

So I am splitting the ownership. A raw `Py_buffer` holds the export for most sources: numpy, array.array, memoryview and ctypes. A held export is what makes array.array refuse to resize. For a DLPack-only producer, or for an array that had to be converted, the frame keeps nanobind's import together with a reference to the producer object. A processed frame still owns its `output` vector. The destructor calls PyBuffer_Release only when `buffer.obj` is set. That happens without taking the lock, because only Python frees input frames. The move constructor has to exchange the Py_buffer with an empty one so the moved-from frame never releases it, and it must still repoint `samples` at `output` when the frame owns output. Copying stays deleted.

The code that builds input frames has to fill these fields: it should try the buffer protocol first and otherwise fall back to the import plus the producer. That code still needs a look. Tests should pin three things. Resizing an array.array while a frame views it raises BufferError. A DLPack-only producer whose memory lives with the object stays readable after the caller drops it. Moving frames, and destroying processed frames, releases nothing twice.